The screenshot generator has no picture of the manager's drill tab, so the documentation can't show it. It should capture that tab with a drill row selected. It should also keep taking the schedule and log shots correctly now that the main tab widget has another page.

The screenshot routine switches pages of the pcmain tab widget by raw index. It uses 1 for restore, 2 for schedule and 3 for the log, then selects a job in tvlog. Now a drill page is being inserted into the tab widget, probably between restore and schedule, so those hardcoded indices would point at the wrong pages. I'll switch to setCurrentWidget and look up each page by object name: tsdrill, tsschedule and tslog. That way the tab order no longer matters. Recomputing the numbers would only break again the next time a tab moves.

For the new shot, I select row 1 in lvdrill through manager::test::SelectRow and capture "manager-drill". That assumes the test data manager fills lvdrill with at least two rows, which I still need to check. The unit test that switches pcmain to index 2 to fill lvsche has the same problem, so it also needs to use the tsschedule widget. It should still pin that lvsche starts empty and holds one item after the schedule page is shown.